The source does not follow one consistent layout. Trailing comments on neighbouring declarations are padded out to hand-picked columns rather than the usual short gap. Some lines run past the project's line-length limit. A few statements that would fit on one line are split over two. Running the project's formatter over these files produces a lot of unrelated noise, and that noise hides real edits in review. The wanted outcome is source that is already in the formatter's canonical layout, with no change in behaviour.

In this graphics header, the constants and the Graphics struct members carry trailing comments that were hand-padded to wide columns. Examples are kRowBytes, kPageBytes, kScreenRows, view_row_g, page_bases, lamp_queue and the dot_list group. The formatter instead places a trailing comment a fixed short distance after the code, and lines up only the comments in a run of consecutive commented lines. So each comment block needs to be re-spaced to that rule. Running the formatter is probably the reason for all the edits, and that is better than hand-editing some lines and leaving others to drift.

The same pass touches other files. Over-long conditions, calls and assignments get wrapped. One-line brace bodies such as the Bresenham steps in line_points become proper blocks. Short functions like shape_offset and effect_with_pan move their bodies onto their own lines. Member comment columns in MessageTimings and EffectsTable are realigned. In the other direction, a std::copy_n call in change_player and the showed declaration are joined onto fewer lines because they now fit. I leave the formatter configuration itself alone and simply accept what it produces.

Nothing semantic may move. Every constant value, type, default member initialiser and comment text must stay identical. Only whitespace and line breaks change. There is no new behaviour to test, so the existing test suite passing unchanged is the check. After that, running the formatter a second time should report no differences.